The import step documents ImportData_1 to ImportData_3 only as the names that failures are reported under. Nobody can call a single layout reader on a given file. That makes it hard to test one reader in isolation or to check that a reader fails under its own name. Each reader should be its own callable entry point. It should take the window and an import file path. It should set the six fields only after every piece has been cut, and then delete the file.

Right now CreateTextfile reads the first import file and picks a layout. It then hands off to a private runLayoutReader. That function wraps the work in importTrap under readerProcedureName(layout), cuts the record with cutRecord, applies it, and deletes the file. So the reader names exist only as labels on the error path. I want ImportData_1, ImportData_2 and ImportData_3 declared in the header. Each should take the window and a path, read the file itself, and run its own cutter (cutThreeLine, cutQuickview, cutAppointment) inside importTrap under its literal name. CreateTextfile then just switches on chooseLayout and calls the matching reader. I keep the shared tail, which sets the fields and then deletes, in one helper. I'm not using a table keyed by layout, because named functions match the reported procedure names and can be called directly.

The header comment for tmrTxtTimer_Timer should say that the file goes to its layout reader. A test should call a reader on a file directly. It should check that only that file is deleted, that the fields fill, and that a mismatched reader reports under its own name with the fields left empty.